When a foreign database is copied into memory, every table is recreated with plain column declarations. The program's own INTEGER PRIMARY KEY columns therefore lose their key. Lookups by id on the copy become slow scans, unlike on the program's own catalogue. The copy should keep that key wherever the foreign data allows it, and fall back to a plain table where it does not.

Today the reference schema records each column's declared type and collation under the lowercased "tabla.columna" name, and `declaracion` hands that back without keys. `copiar` builds each table from those declarations and then inserts everything from the foreign table. No rowid alias survives, so searching by id in the copy walks the whole table. Adding "PRIMARY KEY" only to the matching column during the copy is cheaper than building an index afterwards, and the program already knows which columns are its keys. While reading the reference schema, I can ask `sqlite3_table_column_metadata` for the primary-key flag. I keep a column only when `esRowid` confirms it really aliases the rowid, because composite or non-integer keys must not count. Those go into a new set of "tabla.columna" names, and the header needs a matching `esClave` query.

The copy itself is the tricky part. A NULL id would silently become a fresh number, so I check for any NULL first and drop the key if one is found. Repeated ids or values that are not whole numbers make the insert fail. In that case I drop the half-built table and copy it again without the key. Tests should cover a clean table that keeps its key, and tables with a NULL, a duplicate, or a text id that still copy every row unchanged.